Every time an equidistant offset is recalculated, for example in ProfileOffset or MakeEquidistant, it leaves objects behind in the hidden work document. These are the chain drawn to be offset, the offset itself, and their object lists. The work document should stay the same size across recalculations. Objects drawn into a document someone made active must stay as drawn.

Right now ProfileOffset and MakeEquidistant take ActiveDocument2D(). They draw the contour inside a BeginObjectSet/EndObjectSet group, ask Equidistant for an offset group, and read the offset group back through ObjectList; MakeEquidistant also reads the drawn group back that way in modes 's' and 'v'. None of these refs is ever deleted. When the active document is the hidden work document, it grows with each call. MakeEquidistant grows it faster, because it retries up to ten times and each retry adds another offset and list. Adding explicit DeleteObject calls at every return and every retry would be fragile.

I'll add a small RAII holder in the header, non-copyable. Keep records a ref, skips 0, and returns the ref so it can wrap calls inline. The destructor deletes the kept refs in reverse order, but only when the document is HiddenWorkDocument2D(). It swallows host exceptions, because a destructor must not throw. The test should check both sides. In the work document the object count goes back to its starting value, and an earlier object is still found. In another document the group and list remain.